When a document's body is still being tried and I open the revision history, then close it again before or after the try ends, the editor pane keeps showing the words saying that the body is being read. It stays read-only and never shows the body. Closing the revision history should bring back the real body, editable and unmodified, exactly as if the history had never been opened during the try.

Today initializeDocumentEditor hands the decoded body to the pane with setEditableHtml. If receivedBodyBeingTried is true, it connects receivedBodyShown to editableBodyShown as a single-shot connection. editableBodyShown returns early when the pane's document is not m_textDocument. Opening the revision history puts the revision document in the pane, so when the try finishes, the one-shot slot fires, bails out and is disconnected. Closing the history in toggleRevisionHistory only resets security and clears the revision widgets. Nothing re-offers the body, so the pane keeps the "being read" placeholder for good. Probably the try's result never reached m_textDocument either, so reconnecting alone would not help.

I'll split the body-giving part of initializeDocumentEditor into a separate showEditableBody that records whether a try is still pending, and connect receivedBodyShown once, permanently. Because a revision's own try also emits receivedBodyShown, editableBodyShown has to check the pending flag as well as the document, and clear the flag when it handles the body. When the history closes and the flag is still set, I call showEditableBody again, so the body is tried afresh in its own document. The modified flag is reset there, as before. The test uses the process try road with a long list body. It opens the history, waits up to 120000 ms for the process to finish, flushes deferred deletes and closes the history. Then it checks that the pane shows "Quarterly figures…", is editable, gives no not-editable reason and reports the document unmodified.